The PRODID text "-//Quorvel//Quorvel for Outlook//EN" is written separately in the iCalendar writer and the vCard writer. The sender name and sender address property names are also spelled out both in the message mapping and in the store's message saving. If one copy changes and the other does not, the outputs silently disagree. Each of these values should be defined once and shared.

Right now this file keeps its own `ProductId` as a `const char *` in the anonymous namespace and passes it straight to `icalproperty_new_prodid`. The vCard writer holds the same text as a `QString`. The `name::SenderName` and `name::SenderAddress` entries are literals, and `VdirStore::messageSaved` repeats those literals when it composes the sender. I am moving the PRODID into the shared `detail` header as an inline `QString`, since the vCard side already works with a `QString`. Here I convert it with `toUtf8().constData()`. The temporary byte array lives until the end of the full expression, and libical probably copies the string when it builds the property, but that still needs a check.

For the sender names I keep `name::SenderName` and `name::SenderAddress` as const references to the shared property constants. That way every existing use in this file stays as it is. Binding a reference only needs the target's address, so the order of static initialisation should not matter. The store must switch to the same constants. A test should check that a generated iCalendar text and a generated vCard carry the identical PRODID. It should also check that a message whose sender was set through the mapping comes out of the store with that sender.